Loading from a backup currently assumes that one file holds everything. A backup striped across several files, a differential that needs its full backup, and a transaction log backup are not handled well. Only one stripe's share gets read, or only the changed pages of a differential, or the user is walked through prompts for something that holds no database pages. The user should be able to choose all the stripes at once, or be offered the others that lie beside the one chosen. A differential should be read over its base, whether that base is found beside it or picked by the user. Incomplete stripe sets and the wrong base should be refused by name. A log backup should be refused with a clear reason. The desktop loading tests need to pin all of this down.

The loading tests already cover a damaged catalog, a cut-off backup, and a differential with no base in its file. That last case is read after an info message saying that only the pages it changed are read. Nothing yet exercises the new behaviour for multi-file backups. I am adding three cases to `LoadingTest`, alongside the existing slots. They drive the real window through the same `Harness`, `LoadToTheEnd` and `StartLoad` helpers, with the same trailing arguments as their neighbours. They answer prompts through scripted `fileSets` and `yesNo` queues.

For stripes, I build the paths of the three 2008 R2 striped fixtures and skip if they are missing. In the first block, all three come back from one file dialog. They should load with no info and no question. The database node should read "CakeRestoreTest(SQL Server 2008)", and the window title should name the first stripe with "Set 1, Full, ". In the second block, only stripe 1 is chosen. Exactly one question must come up, saying the file is stripe 1 of 3 and listing the other two filenames. Answering Yes must then load without any info message. In the third block, stripe 2 is chosen alone and the answer is No. One info message must then say that this file is stripe 2 of 3, and I check it as a prefix. In the last block, stripes 1 and 3 come back together. That must be refused before any progress dialog opens, with a message naming stripe 2 of 3 as missing.

For differentials, the first case leaves the diff fixture in the fixture folder beside its full backup. The question should name "bak2008r2_dbareports_1_full.bak". Answering Yes should give no info message, 14 objects under the first folder, and a title saying "Differential". To test the case where the user must pick the base, I need the diff alone. A `TempDir` with a symlink named diff.bak isolates it without copying data, which is why `<filesystem>` comes in. The first file dialog answers with that link. The file handed to `LoadToTheEnd` then answers the request for the base, and the question should ask the user to choose the full backup it was taken over. A second run picks another database's full backup instead. That must be refused, naming both the chosen file and diff.bak, with no progress dialog.

For the log backup, I expect a refusal before anything else happens. No progress dialog and no "version" prompt should appear, since asking which engine to use would be pointless. The info text is compared exactly. It is built with `PathForDisplay` so that the path is written just as the window writes it. That requires including the display-text header rather than hand-formatting the path.

I chose substring checks over whole-message equality for the stripe and base texts. Those messages carry the rest of the user-facing explanation, and the tests only need to pin the facts that matter: which stripe, how many, which files. The log message is short and fixed, so equality is fine there. Screenshots of the three-stripe window and the differential over its base are worth saving for review.

Other parts move with this. The backup-set dialog should list no log sets and show position, name, database, type, start and size columns. Tree roots and titles now start with "Set 1, Full, ", so older exact-text assertions in other tests must be loosened. Reopening a saved scan also has to find stripes and the base again. That belongs to the page-source tests, not these.